The backup and restore window only lets a user restore a ZIP they pick from disk. The program already keeps automatic backups, daily and before each restore. Users cannot see them or go back to one without digging through folders. The window should list them, newest first, with date, kind and size, so one can be restored in a couple of clicks.

Today the dialog offers two actions, creating a backup and restoring one chosen through a file prompt, plus Chiudi. The progress dialog helper lives inside the implementation. The automatic backups made from the automatic-backups support are invisible here. So I am adding a tree widget, lstAutomatici, with date and time, kind and size columns. Each line keeps its ZIP path under a user role. I am also adding a Ripristina button that stays disabled until a line is chosen, and a double click does the same thing. When there are no backups the list shows a single "Nessun backup automatico" line. The window grows taller to fit them.

Both restore paths should confirm, restore with a progress bar and report the same way. So I am factoring a restoreFrom(zipPath) helper rather than duplicating the file-chosen branch. The progress dialog class probably moves into its own shared header. listAutomaticBackups is public so it can be refreshed after any restore, because a restore creates a new "Prima di un ripristino" backup. The test should pin the ordering, the texts of each column, the confirm wording with date and time, that the restored files equal yesterday's state, that the list grows to three, and that a double click asks for confirmation too.